While a windowed program waits for another program to finish committing the files it reads or writes, which can take some seconds, its windows freeze and don't repaint. The windows should keep painting during that wait. User input should wait until the file operation is done. Start-up loading should happen with the window already visible.

Today setRecordWaitHook takes only a waiting hook that is called with true and false around the wait. The waitForLock loop just sleeps in 5 ms steps until the lock frees or the deadline passes. The Qt side uses the hook only to set and restore the busy cursor. Nothing runs the event loop during the wait, so a window that is exposed or resized stays blank. FormShow also runs directly inside showEvent, so a start-up wait happens before the window is even on screen.

I'll add an optional tick callback, defaulting to null so existing callers still compile. It will be stored next to gWaitHook and called on each sleep step. In the Qt handler, the tick will run processEvents on the window thread only. It will exclude user input, socket notifiers and timers, so nothing the user or a timer starts can begin a nested file operation. A reentrancy guard covers the tick itself. The header comment must warn that the tick must start no file operation of its own.

There is an edge case. Posted calls still get delivered, so FormShow is deferred with a zero-delay singleShot from showEvent, guarded by started_. Start-up opening probably stays once-only; that still needs checking. Tests should pin down that the tick fires only while waiting and that a null tick is harmless.